Both base dialog constructors, TF_Global_Form and TF_Global_Form5, repeat the same six lines. Each builds the common frame and then copies its pieces (body layout, toolbar panel, bevel, top panel, toolbar) into its own members. If the frame gains or changes a part, both places have to be edited in step, and it is easy to miss one. The two families should wire the shared frame in a single place, with no change in behaviour.

Right now each constructor calls montaMoldura(this) to get a Moldura value. It then assigns m.corpo to m_corpo, and the toolbar panel, bevel, top panel and toolbar to Panel_ToolBar, Bevel_Panel, Panel_TopToolBar and ToolBar1. The two classes are separate QDialog subclasses and do not share a base that holds these members. That is probably why the assignment block was duplicated instead of moved into a common function. I want one helper in the anonymous namespace, written as a function template over the form type. It relies only on the member names being the same in both classes. A template avoids adding a shared base class or changing either class's layout. The helper assigns the four widget pointers and returns the body layout. m_corpo is then set in the constructor from that return value, so the helper never touches m_corpo directly; that member might be private, and a free function could not assign it.

Order matters in TF_Global_Form5. Panel_Separator_1 is built with ToolBar1 as its parent, so ToolBar1 has to be assigned before that line. Calling the helper first keeps that order. Header files and other callers should stay as they are. A test should build both forms and check that m_corpo, ToolBar1 and the other panels are non-null and parented as before. It should also check that Form5's separator sits under ToolBar1 with a height of 2.